When a quote arrives for one symbol, the accounts holding it have their floating profit/loss refreshed, but their positions in other symbols keep stale values. This happens when a reference symbol was quoted (even one nobody holds), or when a symbol's Factor or PriceOffset changed since. The account's floating total should always equal what pricing each open position on its own gives, so that equity and margin figures are trustworthy.

Today a quote walks only the holders of the quoted symbol. For their other positions it probably reuses what the pricing copy last produced, and nothing tells it that the inputs moved. A cross position priced through a reference symbol goes stale when that reference is quoted, because nobody holds the reference and so no account is touched. On top of that, CSymbol's Factor, PriceCase and RefPriceCase setters assign the value without calling PricesChanged, so even a stamp check would miss them. Repricing every position on every quote would fix correctness but throws away the cheap path the quote flow exists for. So I'll expose PricesStamp on the symbol, advance it for every figure the client pricing and DealProfitValue read, and keep per-position results that are reused only while the stamps of the position's symbol and reference symbol are unchanged. The quote warm-up then has to read the kept results and the figures of rows being worked out again, instead of the old pricing entries.

With more lookups, ClientClose's four-slot memory could thrash between buys and sells, so I'll keep four per side. The symbol test gets extra sell argument sets so that one side holds more than four. The flow test should pin down four things: the total equals the per-position sum after a plain quote; it changes and still matches after quoting the unheld reference symbol; and it matches after Factor and after PriceOffset changes on symbol 4. It compares with exact equality, so the kept results must come from the same arithmetic as pricing alone.